The command line can write a drawing only as a PNG, and importing an XBM or PBM goes through the same greyscale, fit and threshold path as a photo. So a 16 x 16 icon doesn't survive a round trip through the bitmap formats that other tools use. I want two things. First, a way to write a drawing as .png, .xbm or .pbm, with the format taken from OUT's extension. Second, importing a 16 x 16 XBM or PBM should use its pixels dot for dot, with a note on stderr naming any of --fit, --threshold, --dither or --invert that then had no effect. Files written by ImageMagick should read back to the same drawing.

Right now `Png` does everything in one body. It loads FILE with `LoadFresh`, checks that OUT.png spares the input, builds `PngBytes`, and writes either to standard output for "-" or through a QSaveFile after `RegularOrMissing` guards against devices and FIFOs. On the import side, `ReadFramesFrom` reads a single image with `ReadGreyImage`, then wraps it with `FrameFromGreys(first, 0)`. Every picture ends up as greys that `FramePicture` halftones by fit, threshold, dither and invert. A bitmap file has no way to say "these are already the dots."

For export, I'll move the output half of `Png` into a helper that takes raw bytes as a string_view. That way PNG, XBM and PBM share the stdout case, the spare-the-input check and the QSaveFile path, and the device guard isn't copied three times. A small `WritePicture` loads the drawing and picks the bytes: `PngBytes` for PNG, otherwise `XbmText` or `PbmBytes` from the bitmap-file module. XBM needs a C identifier, which I'll take from OUT's file name through `NameFromFileName`. `png` stays as it is and routes through the same path. The new `export` command works out the format from OUT's extension, lower-cased so "icon.PBM" works. Standard output has no extension, so "-" gets a usage error naming the three endings. `--scale` is meaningful only for PNG, so passing it with .xbm or .pbm is a usage error rather than being silently dropped. I'll register `export` in `HandlerFor` with the plain toolkit, like `png`.

For import, I'd rather not special-case bitmaps in this file. The reader module should detect XBM and PBM itself by peeking at the device. That way both the single-frame and all-frames paths, and the page too, read them the same way. So `ReadGreyImage` becomes `ReadFirstFrame`, which hands back a whole `FrameGreys`. `FrameGreys` gets an optional `dotForDot`, set only when the bitmap is 16 x 16, and `FramePicture` uses those cells instead of halftoning. This file then just assigns the frame it gets. `--each` and every other caller of `ReadGreyImage` will need a look for the rename.

Ignoring options without a word would mislead people, since `--threshold 0` on an ordinary image clears everything. After a successful read, if the front frame is dot for dot, I'll list whichever of `--fit`, `--threshold`, `--dither` and `--invert` were passed, comma-separated, in one line on stderr. If none were passed, nothing is printed. This is a note, not a refusal, so the exit code stays 0 and `--type` still applies. Only the front frame is checked, which is enough because a bitmap file always yields exactly one frame.

Edge cases to keep in mind. A bitmap that isn't 16 x 16 has no dot-for-dot cells and goes through the normal fitting, so no note is printed. The output-spares-inputs check still runs before writing an XBM or PBM. The sizes I pass to `write` need explicit casts, since the bytes are a string_view now, not a QByteArray.

For tests, an independent reader (ImageMagick's convert) should see in our exported XBM and PBM exactly the rows `show` prints, for both column and row drawings. ImageMagick's own XBM, raw PBM and plain PBM, made from a scale-1 PNG, should import with `--threshold 0` back to a byte-identical drawing, and stderr should carry exactly the note about `--threshold`. The usage table needs the "-" and `--scale` errors for `export`.